Column statistics are sent to the page as JSON, but the mean, median and standard deviation do not come out in the form JavaScript itself writes numbers. A whole-number median appears as "2.0" rather than "2", so the same value can look different from figures the page formats itself. I want these figures in the form JSON.stringify uses: the shortest digits that read back to exactly the same double, no trailing ".0", plain notation for ordinary magnitudes and exponent notation such as "1e-7" or "1e+21" at the extremes. NaN, infinities and missing values stay null.

Right now the numeric figures in the column record go through `append_json_double`. Its comment promises the shortest text that reads back to the same double, with null for NaN and infinities. That promise is met, but the text is not in JavaScript's form. The clearest example is in `Stats.NumericFigures`: for the column "1", "2", "inf", the record holds `"median":2.0`. The page that reads this is probably JavaScript, so the number it shows should match what `JSON.stringify` would write for the same double. That means "2", not "2.0".

The rule to follow is the JavaScript one. First find the shortest digit string that round-trips. Then place the decimal point according to the decimal exponent. Use plain notation, padding with zeros if needed, for values from 1e-6 up to below 1e21. Use exponent notation with an explicit sign outside that range: "1e-7", "1.5e-7", "1e+21". This rules out the tempting shortcut of a fixed-precision printf such as %.17g. It adds noise digits, so 5e-324 would no longer come out in its shortest form. Its choice between plain and exponent form also differs from JavaScript's. So I keep the shortest-digits idea and change only how the digits are laid out.

The edge cases decide the output. 123456789012345680000 sits below 1e21, so it stays plain with trailing zeros, while 1e21 switches to "1e+21". 0.0001 stays plain and 1e-7 does not. The extremes must survive: 1.7976931348623157e308 and the smallest subnormal 5e-324 must each read back exactly. Negative zero should come out as "-0" so the sign is kept. Zero, negative fractions such as -12.5 and whole numbers like 140 need the obvious forms. An empty optional, NaN, and both infinities all give "null".

Besides the formatter itself, the header comment on `append_json_double` should describe the new form, with examples. The existing expectation in `Stats.NumericFigures` changes from `"median":2.0` to `"median":2`. The min and max strings there are text, not doubles, so they stay as they are.

The tests should pin this down in two ways. A table-driven test feeds each awkward double into `append_json_double`. It checks the exact text, and it also checks that `strtod` of that text gives back the same value, so shortness never costs accuracy. The four no-value inputs must each give "null". Then an end-to-end check runs `stats_of` over "140", "1e21", "140" and confirms the record contains `"median":140,`. It also parses the record with nlohmann::json and checks that mean and std_dev read back equal to the stored doubles.